The About dialog looks up its title, its two explanatory labels and its close button by bare numeric text indices: 183, 184, 186 and 185. Nobody can tell from the code which string is meant, and renumbering the language table would silently break it. The dialog should refer to these texts by readable, stable names, as the other windows are starting to do.

Today TFAprop::FormShow sets the window title, Label1_, Label2_ and BOK_ through Tr with the literal indices 183, 184, 186 and 185. The licence and country-data labels already use named entries such as lang::kTextLicence. The raw numbers carry no meaning, and the out-of-order 186 before 185 shows how easy they are to mix up. The same move to named entries is happening in the deletion, help, compare and add-log windows, all of which pull from a shared text/window_entries.h header. So I include that header and switch the About dialog to lang::about::kTitle, kPurpose, kWhereKept and kCloseButton. I keep Tr as the lookup, so the same Tr path serves these strings.

The main risk is a mapping error. I need to confirm that the about entries in window_entries.h resolve to exactly 183, 184, 186 and 185, in that pairing. A test should check those values, or check that each label still shows the same text as before.